Today `--check` judges every entity's scripts by SQL Server's rules. It takes only PiecesPerCall from the configuration file, and it reads that with its own parser rather than the way the real run does. A PostgreSQL or SQLite entity therefore gets T-SQL findings that do not apply to it, and misses what the run would actually refuse by its own database's rules. Other settings the run rejects in a section, such as a negative CommandTimeout, go unreported. An entity tagged ACCESS, where the run stops, gets no mention either. The check should plan each entity exactly as the run would.

Right now `CheckConfiguration` loads the file as a `QuorvexConfig`. For each script, `CheckCatalogue` looks up the entity's section and pulls `PiecesPerCallOf` from it. A bad value there is printed as an error, and this happens once for every script of that entity, not once per entity. `CheckScript` then runs with just that number. It has no idea which database the entity talks to, so the T-SQL rule families always apply. The SQLite CLI test shows the cost: a call ending inside a comment is reported in the check's own wording, not as the refusal the run would give under SQLite's rules.

The root cause is that `--check` keeps its own reading of the configuration, separate from the run's. I could make `QuorvexConfig` parse the section's connection details too, but that would copy everything the component already validates, and the two readings would drift apart. Instead I'll ask the component itself, a `QVMain` with `setParametersPath` and `LoadParameters`, which is exactly what the run uses. For each entity I'll call `getDataConnectionTAG` and `getDataConnectionByEntity`. From the `DataConnection` I get `PiecesPerCall()` and `Dialect()`, which feed a `TextRules` that the extended `CheckScript` now accepts. Whatever the component refuses comes out as a `NumberedError` carrying its own description. That error belongs to the entity, so I'll print it as "entidad X" against the config file's display name. I still need to confirm that `getDataConnectionByEntity` only validates the section and never actually connects, because `--check` has to work with no database reachable.

To report each error only once, I'll keep a map from entity to plan. The first lookup computes the plan, records any error, and stores it. Every later script of that entity reuses it silently. An entity whose section was refused still gets a default plan: PiecesPerCall's default and SQL Server's rules. The errors flag is already set, so the scripts are still checked and the exit code still comes out as findings. When there is no configuration at all (the default file missing and no `--config`), the component is null and every entity gets those same defaults, which keeps today's behaviour. An unusable file is reported once, as before, and the check continues with defaults.

ACCESS needs its own path. The run ends as soon as it reaches such an entity, before it asks for a data connection. So I'll check the tag first. If it is ACCESS, I print a nota (not an error) saying the run ends there, cache a default plan, and skip asking for the connection. If `getDataConnectionByEntity` returns null, the plan also stays at its defaults.

The configuration error message should now go through `Shown` rather than plain `Utf16ToUtf8`, so it matches the other output lines. The `QuorvexConfig` and `PiecesPerCallOf` includes may no longer be needed here; I'll look at whether anything else still uses them. I also need `<map>` and `<memory>`.

The tests should cover four things. With PiecesPerCall = 1 on a SQLite entity, the comment case must come out as the run's own refusal at line 1. A section with CommandTimeout = -3 must produce one "entidad NCM" error and exit 5. Tag=ACCESS must produce the nota. And with no configuration, the old default grouping must still apply. The script-check unit tests also need to pass a dialect through `TextRules`.